When a search finds nothing, the advisor still proposes "Е и Ё" alternatives: Ё rewritten as Е, or up to a few Е made Ё. Matching is probably moving to treat the two letters alike, which would make these suggestions redundant or misleading. The advisor should stop offering them. Layout, looser-condition and near-name suggestions must keep working as they do now.

Today the variants code has `IsYe`, `HasYo`, `YoToYe` and `YeToYoVariants`. `YoToYe` maps 0xA8 to 0xC5 and 0xB8 to 0xE5. `YeToYoVariants` makes one variant per Е, left to right, capped at `limit`. The advisor records `hasYo` per column while scanning values. When a criterion found nothing, it offers `YoToYe(text)` if that differs from the text. Otherwise, if the column holds any Ё, it offers up to `kYoVariants` Е-to-Ё variants under `SuggestionKind::Yo`. The criterion test now seems to take a fold kind from `FoldKindOf(field)` instead of a numeric flag. If that folding equates Е and Ё, these suggestions can only repeat the same result, so I am removing them rather than tuning them.

I drop those four functions, their declarations and the header comment's mention of Е/Ё. I keep `IsYo`, because `HasCyrillicLetter` still uses it. In the advisor I remove `hasYo`, `kYoVariants`, the "Е и Ё" reason and the offering branch. Whether the `SuggestionKind::Yo` enumerator itself goes still needs a look. The "yo" BestSuggestion case and the Зелёная test go too. A test should pin that a ФЁДОРОВ query finds ФЕДОРОВ records directly and gets no suggestion.